The daemon's storage objects are listed in too many places. The daemon holds each one separately with its own accessor, and the API record and the crawl record each repeat the same list of pointers. The record-type-to-store lookup is also written twice. Adding a store means editing all of these and keeping them in step. Teardown is fragile as well: the destructor does its own partial shutdown instead of the normal stop and clean-up, and stopping waits on each thread before asking the next one to stop. I want one owner and one shared borrowed view of the storage, and a stop that asks every thread first and only then waits. Stop and clean-up should be harmless to repeat.

Today the daemon owns about fifteen `unique_ptr`s: documents, fetch queue, logs, index, robots, and ten `cfgstorage<...>` stores. Each has its own accessor. `start_storage` builds them one by one and then copies raw pointers into `api_services` field by field, and probably does the same for `crawl_services`. `api_services` has its own list of fourteen pointers and declares its own `store<Record>()`. The daemon header carries a second `if constexpr` chain that maps a record type to its store. That is three copies of one list plus two copies of one dispatch. They drift apart whenever a store is added.

I want one object that owns the stores, and one plain struct of borrowed references to them. `api_services` and `crawl_services` would both inherit from that struct instead of restating it. The owning object should be built in one call from the connection, the config, the throttling value and the user agent. It should keep its stores as direct members, so `create_default_plugins` gets `storage_->plugins` rather than a dereferenced pointer. `store<Record>()` then lives once, on the shared view. The daemon exposes `storage()` in place of the many accessors. I could have kept the accessors as thin forwarders, but that would preserve the very list I am trying to remove, so callers move to `storage()` or to the services records. `md5_hex` does not belong in the API header either, so it goes to a util header. Files that used it through the API header will need an include.

Members should be declared in start-up order so that destruction runs in reverse and nothing outlives what it uses. The cookie store needs no lifetime window, so it becomes a plain member that is valid from construction. The order becomes: paths, then the lock, then settings, then the disk pause, cookies, storage, and the two service records. The threads come last. The destructor currently calls `stop_http`, `stop_crawling` and `index_.reset()`, which duplicates the shutdown logic. It should simply call `stop()` and `final_cleanup()`. That means both must tolerate being called a second time, and `final_cleanup` must also work when `start_storage` never ran and the storage pointer is null.

`stop()` has a real ordering problem. If each thread is told to stop and then joined before the next one is told, one thread's shutdown can end up waiting on work another thread is still doing. I want to signal the HTTP server, the scheduler and every crawl thread first, killing each crawl worker at once. Only after that do I wait for them, in the same order. Once everything is stopped, a second call does nothing.

Two smaller items ride along. The HTTP request threads should borrow a small record holding the config and the services rather than the whole daemon, so I add a `request_services()` accessor. The free-space probes currently get `DATADIR` as configured. After the chdir into it, a relative value names the wrong place, so `prepare` resolves the current path into `disk_path_` and falls back to `data_dir_` if the lookup fails. The crawl and API services should probably take that path. This needs checking where the probes are wired.

Tests should pin down several things. Destroying a daemon that was never started must not crash. Calling `stop()` and `final_cleanup()` and then destroying the daemon must be clean. `store<Record>()` must return the right store for all ten record types. `stop()` must return promptly while crawl threads are busy. With a relative `DATADIR`, the disk probe must receive an absolute path.